The GPU renderer's damage tracking keeps the previous frame, drawing nothing, only when a single screen draw covers the whole screen. A screen laid out from several opaque layers side by side, such as two side bars with a background between them, never qualifies. Every still frame is drawn in full even though the draws have not changed and together they replace every pixel. Still frames should be kept whenever the areas that unchanged opaque draws replace together cover the whole screen. This saves GPU work on common bar-and-background layouts.

Today each screen draw recorded through drawOnScreen carries a single coversScreen flag. In finishScreenDraws, a frame is kept only if the draws match the last frame's (same owners, occurrences and signatures, none changed) and at least one of them has that flag set. CGpuLayer::onRender sets it only for an opaque, upright, unmasked, effect-free layer at full alpha in normal blending whose bounds reach past every screen edge. clear() passes true. A row of three opaque strips therefore never counts as covering, even though the screen framebuffer already holds exactly what redrawing would produce.

The cause is that coverage is a per-draw yes/no. To let several draws cover the screen together, each draw has to say which pixels it replaces. I'll swap the bool for a ScreenArea, a half-open rectangle [left, right) x [top, bottom). An empty area means the draw blends and replaces nothing. The layer keeps its existing opacity conditions, but instead of comparing against the screen size it turns its mapped bounds into integer pixels, rounding inward: ceil for the left and top edges, floor for the right and bottom. That way a fractional edge never claims a pixel it only partly covers. I'll also skip absurd bounds beyond ±1e9 so the int conversion stays sane. clear() passes the whole screen from the device's width and height.

To decide coverage I'll use a small sweep in a new screenReplacedWhole(). First I collect the top and bottom edges of every non-empty area, clamped to the screen, plus 0 and the height, then sort and dedupe them. For each band between consecutive edges, I take the areas spanning the whole band, sort their horizontal spans, and walk them from 0, extending the reach while the next span starts no later than what is reached. The band is covered if the reach gets to the width. A gap anywhere means not covered. The alternative of unioning rectangles into a region, or rasterising a coverage mask, would be heavier than the handful of draws per frame deserves.

Some edge cases need care. Areas with left >= right or top >= bottom are ignored in both passes. Spans hanging off the left edge start below 0 and still count, because the walk only breaks when a span starts past the current reach. Spans past the right edge simply overshoot the width. Clamping the edges keeps bands inside the screen. An area exactly as tall as a band still spans it, since the test is top <= band top and bottom >= band bottom. Ordering does not matter: a blended draw on top of covered pixels still reproduces itself, because the sameness check already requires identical draws in identical order.

Beyond the layer and clear(), I need to update the header's ScreenDraw struct and the drawOnScreen comment. Any other callers of drawOnScreen probably need a look too, since the bool parameter disappears. In the test file, the helper named image gets renamed to picture, probably because a local name clashes. The reason is not clear from here.

The test should build two 10-pixel bars and a 44-pixel background between them, all full height, with a small translucent layer on top. The second identical frame should be kept. After the right bar is removed, a strip is left uncovered, and a repeated frame should not be kept.